APE tag values are cut off at 250 bytes, so long comments lose text. Multi-value items keep only their first value, for example several artists separated by zero bytes. Album Artist, Disc and Composer are never read. Values should be read whole, with multiple values joined, and these three fields should be available.

Today, for every item, ReadItems reads at most MaxValueSize bytes of the value, whatever the key is. It then keeps the text only up to the first zero and trims it. That cuts long comments at 250 bytes, and it drops every value after the first in an APEv2 multi-value item. ItemKeys also stops at Copyright. I plan to read a value only when its key matches one of ours, so large items such as cover art are still skipped without being read. The read size is bounded by what is left in the stream rather than by a fixed limit. I split the text on zero bytes, trim each part, drop the empty ones and join the rest with "; ". UTF-8 versus Latin-1 decoding still follows FVersion > 1000. I add "Album Artist", "Disc" and "Composer" to the key table, which probably means KeyCount and the header accessors need updating too.

The existing test should change to expect all 300 characters of the comment. I'll add an Artist value of "Ana\0Bo", which must come back as "Ana; Bo". I'll also add items for the new keys and check that they round-trip. The hostile-size test must still pass. Since the read is now clamped to the stream's remaining size, an oversized valueSize should not read past the end of the data.